Several test helper sets each keep their own copies of temp-directory creation and whole-file read/write, and they differ. Some panic on failure, some abort, some silently ignore errors. The ssh test helpers should use one shared implementation so behaviour is consistent and maintained in one place.

In the ssh testing helpers, MakeTempDir builds a template under $TMPDIR, falling back to /tmp when it is unset or empty, and calls mkdtemp. It panics if that fails. ReadFile and WriteFile use streams and panic on failure. The openpgp helpers and the wexfold test harness have near-identical copies, but theirs do not report errors at all, and TempDir aborts. There is now a shared platform::testutil library in files.h. I will make MakeTempDir a one-line call to platform::testutil::MakeTempDir("korrin-ssh"). I will also delete the local ReadFile and WriteFile, and the header will re-export the shared ones with using-declarations so existing callers in platform::ssh::testing keep compiling unchanged.

I am keeping MakeTempDir as a thin wrapper instead of exporting the shared one, because the header documents it and callers use it without a prefix. I still need to check that the shared version also honours $TMPDIR with a /tmp fallback, as the header comment promises. The old directory name was korrin-ssh-XXXXXX, so the shared helper probably adds the suffix. I should also check that it still fails loudly when a read or write fails. With the helpers gone, the fstream and iterator includes in this file may be unused and should be reviewed. A test should pin down that MakeTempDir returns an existing, fresh directory and that ReadFile round-trips exactly what WriteFile wrote, binary bytes included.